With every gain of the drum resonator mixer at the top of its range and full-scale signals on all three inputs, each scaled input still fits in a float but their sum does not, so the output becomes infinite. The mix should stay finite and stop at the gains' own upper bound, so downstream processing never sees infinities.

Today `ResonatorMixer::process` sums the mallet, resonator and noise products in one float expression. The mallet and noise terms go through `octaveGain`. The resonator term is clamped by `limit_or_low(..., 0.0f, kDirectUnbounded)`. Each product stays finite at the top of its range, but adding three of them overflows to ±inf. The test implies the bound is about 1.7e38, so two such terms still fit and only the third overflows. I would rather not compute every sample in double, since the float sum is right in nearly all cases. Clamping each product separately would not stop the sum overflowing. So I keep the float path, and only when `mix` is not finite do I redo the sum in double and clamp it to ±`kDirectUnbounded`. A NaN there probably comes from a NaN input, and I output 0 for it. I need `<algorithm>` and `<cmath>`.

The test sets all three gains to infinity, which should clamp to their maximum, then resets so the smoothers jump to target. It renders constant +1 and −1 on every inlet and expects exactly ±1.7e38. It also feeds −1 into inlet 2 with +1 elsewhere, where the float sum stays finite, and expects about 1.7e38 without the fallback being needed.